A segmentation today gives only one flat labelling at the configured knobs. Users want a merge hierarchy of a photo, with finest, default and coarsest counts, its merge list, and a cut at any chosen segment count. That lets them choose granularity after segmenting, without running it again.

Right now mergeSegments runs the greedy union pass and keeps nothing except the final forest. With MergeLoop::BySize it picks the branchless loop below kBranchesFromPixels and the branching loop above it. To build a hierarchy later I need every union, in order, with the edge and the weight it was made across. So the declaration gets an optional UnionLog pointer that defaults to null, and existing callers stay as they are. When a log is given, I route through mergeZeroWeights and mergeWithBranches, each templated on a Record functor. NoRecord keeps the unlogged path free of cost. The branchless loop has no per-union branch point where a record call could go, which is why the logged path ignores `loop`. I also store mergeUnions so the main pass's unions can be told apart from the ones the clean-up adds later.

absorbSmallSegments needs the same optional log, and segmentChannels has to thread it through and then build the hierarchy from the touching pairs taken while the graph still exists. One test should check that with the log attached the labels and count come out the same as without it. Another should check that the number of recorded unions equals the pixel count minus the final set count.